The test proxy that puts a slow network between a client and the camera server is too regular to be realistic. Every byte is delayed by the same fixed amount, and the proxy connects to the server the moment a client arrives. Real networks vary the delay from packet to packet, and a server only hears from a client when its first bytes arrive. Tests of how the server takes in and orders newcomers need both behaviours, with varying delays that a seed makes repeatable. They also need to know which connection the server sees, by source port, and when the server ends it. Existing tests must keep working unchanged.

Today the proxy takes one fixed `delay`, a source address and a gate flag. On accept it calls `ConnectFrom` at once, bumps `connections_`, and pairs the two sockets. In `carry`, every piece read from either side is stamped `Clock::now() + delay_`. That shape cannot reproduce a connection that appears at the server only with its first bytes. It also cannot reproduce a stream whose pieces arrive unevenly. The new server-under-attack tests, which record and replay exchanges and push newcomers through a crowd, probably need both.

I'll gather the settings into one options struct holding a delay range, a seed, a flag for connecting with the first bytes, the source address, the gate flag and an observer callback. The old constructor will delegate to it with least and most both set to the fixed delay, so current callers keep their behaviour. Delays will come from an `mt19937` seeded from the options, so a failing run can be repeated. When `most <= least` I return `least` without drawing a number, which keeps the fixed-delay case free of randomness.

Random delays must not reorder the stream, because TCP never does. Each direction will keep a `last` time point, and a new piece is due at the later of `last` and now plus the drawn delay. Pieces then stay in order while still spreading out.

Deferred connection is the delicate part. In that mode `accept` only stores the client socket, with an invalid server socket. Each loop, while the server socket is invalid, I still call `carry` for the upstream direction with `go` false, so the client's bytes and end keep being taken in and stamped. Once the front piece is due and `mayGo` allows it, the proxy connects. Going through `mayGo` means a gated proxy also withholds the connection itself until the gate opens. There are two ways this step can fail. If the front piece is empty, the client left before sending anything. If `reach` fails, the server could not be connected. In either case I mark both directions done and drop the pair, so a client that left early never reaches the server and is not counted in `connections()`. Moving the connect into a `reach` helper lets the immediate path use the same code.

For the observer, `reach` reads the local port with `getsockname`, stores it in the pair, and reports it as made. To report the end, `carry` will return true only at the step where the end of `from` first came in. That means it was open on entry, it is now ended, and the last queued piece is the empty end marker. For the server-to-client direction, that is the moment the server closed. The proxy still holds the socket then, so no other connection can reuse the port before the test hears of it. The callback runs on the proxy thread, which the comment must say.

A test should pin down four things. The bytes arrive intact and in order under a wide delay range. A given seed produces the same timing. In first-bytes mode, a client that connects and leaves silently never reaches the server, and `connections()` stays at zero. The observer reports each source port once as made and once as ended, in that order.